Text the kit paints itself, such as browse cells and headers, bar and button captions, the message bar, read-only fields and menu entries, can collide with grid lines or spill out of its box. Nothing lets a layout test check this. Each painted text should be observable together with the box it must stay inside, so these layout faults can be caught automatically.

Today every kit painter calls DrawTextW or ExtTextOutW directly, each with its own local RECT. A test has no way to learn what text went where, or which DC state was in force when it was drawn. I want one place in the GDI wrapper that all of them go through. It needs two overloads: an ExtTextOut form (reference point, clip box, optional ETO_OPAQUE) and a DrawText form (box plus format). Each one draws and then, if a watcher is set, reports a record with the window, the DC as it drew, the text, the box, the reference point and the DrawText format, which is left unset for ExtTextOut. I keep a single process-wide watcher held in a function-local static, because only the layout test needs it. Adding a hook to each widget would scatter the same plumbing across every painter.

The DrawText form copies the box before drawing, so callers can pass const rects, and the report carries the box the caller asked for, not the one DrawText changed. Every DrawTextW and ExtTextOutW call site in the browse, message bar, bar buttons, get and bitmap buttons, and menus has to switch over. The menu entries take their window from WindowFromDC. While I'm in the browse, I move cell text down one pixel and grow the row height from tmHeight+1 to tmHeight+3, so the text clears the grid lines. The message bar items also get DT_PATH_ELLIPSIS. The test should pin down that reported boxes contain the measured text and keep clear of the first and last pixel rows of each cell.